On boards that combine narrow scanlines with a lot of video memory, the Zandel screen and clip boxes come out wrong: the row count no longer fits a box coordinate and wraps. The boxes should instead end at the last row a box can name.

Today zandelSetGraphics takes the memory size (priv->memoryMB shifted into bytes), divides it by lineBytes, and casts the result straight to int16_t for box.y2. The same box then becomes both priv->screenBox and priv->clipBox. With 64-byte lines over 4 MB that is 65536 rows. The cast can't hold that, so y2 wraps to a meaningless value and the hardware registers fed from these boxes get garbage.

Box fields are 16-bit, so widening the coordinate isn't really an option. Rows past what a box can name can't be addressed through it anyway. So I compute the row count in an int32_t first, clamp it to MAX_SCREEN_DIMENSION, and only then narrow it. Row counts at or below the limit pass through unchanged, so ordinary boards behave as before. Because clipBox copies the same box, both get the fix together. A test should bring up a screen with 64-byte lines and MEMSIZE 0x400000 and check registers 0x2224 and 0x22A4, expecting 63 in the high half and 0x7FFE in the low half.